The printed analyser report's wiring check always judges the site as one that draws power. Its findings also tell the reader to "check again with --exports", which is a command-line flag that means nothing on paper and is never in the report's language. When the operator has said in the desktop program that the site exports power, the report should judge the wiring on that basis. Where a finding depends on that choice, it should point to the choice in the program's own words. Both the header's one-line verdict and the wiring section must follow this.

Today the report asks for the check in two places. `wiringVerdict` builds the header's one-line verdict, and `wiring` builds the findings table beside the phasor diagram. Both call `ReportWiringCheck(*network, *config)` with nothing about the site. Underneath, the check runs with the default `WiringAssumption`: a site that draws power, with the `otherWay` advice fixed to the command-line wording. So a site that exports gets reversed-CT findings on the wrong phases. The advice tells the reader to rerun a tool they are not using, in English, inside a report that may be in Spanish.

The site choice already sits with the header the report is drawn under. `ReportDocumentHtml` has `h`, and `header` has it too. I will give `ReportWiringCheck` an `exports` argument and pass `h.exports` into both `wiringVerdict` and `wiring`. I could compute the check once and hand the result around, but the two callers already work independently and each guards on both blocks being read. Threading one bool keeps them simple. What matters is that both get the same value. Otherwise the header line could name one set of findings while the table below names another.

Below `ReportWiringCheck`, the check has to be told the assumption. It also has to be given the words for the other way, built from the language table in force (the "choose … " text filled with the opposite site choice). `CheckWiring` then loses its default assumption and takes a `LabelTable`, so every caller must pass one. That includes the command-line tool, which will need to read its English table and stop relying on the old built-in advice text. The phasor drawing can probably stay on the draws-power assumption, since the angles it plots do not depend on it. That deserves a look when I touch `drawingOf`. When either block was not read, both report paths still return an empty string, so nothing changes there.

Tests should pin down several things. The same reads give different findings under `exports` true and false. The header verdict and the wiring table list the same headings for a given choice. The "other way" advice names the program's choice in the table's language, not a flag. The check's own sentences can be tested in English and Spanish against the shipped language file, using the same labels the wiring panel offers. The existing expected sentences need updating to the new wording.